In the program's dialogs, the lists, trees and tables clip the accent marks over capital letters. A row reading "ÉÜÔÂÄÖ" loses the tops of its accents, so French names and labels look broken and are harder to read. Every list, tree and table in the dialogs should leave enough room above capitals for their accents to show in full. The fix should apply across the whole program rather than one dialog at a time. A test should check this on the main dialogs, so that a new or changed view cannot bring the clipping back without someone noticing.

Today the item views in the dialogs size their rows from the style's default item size hint, and with the current fonts that height cuts off the marks over capitals. The factor list's delegate, TDelegueFacteur, derives from QStyledItemDelegate and takes its base height from HauteurBase(index). It has the same problem and so do the plain QListWidget, QTreeWidget and QTableWidget views in the dossier, settings, import, report and app dialogs. The root cause is the row height the item delegate reports, not anything specific to one dialog.

Fixing each dialog by hand with uniform row heights or stylesheet padding would scatter the change and would miss views added later. I would rather have one delegate, ui::TAccentRoomDelegate in platform/ui/AccentRoomDelegate.h, whose sizeHint leaves room for the accents. I also want a way to put it in place program-wide. That is InstallAccentRoom, paired with UninstallAccentRoom so a test can undo it. Custom delegates such as TDelegueFacteur then derive from the new class. TDelegueFacteur's base height comes from the parent sizeHint instead of HauteurBase, and its wrapping logic stays the same on top of that base. Any other delegate that subclasses QStyledItemDelegate probably needs the same switch, and I still need to look at that.

The test needs a measurement that doesn't depend on fonts. Hard-coding pixel heights would be brittle across platforms. I will compare ink instead. I insert two rows at the top of each view, kMarkedCapitals above kBareCapitals. Then WholeMarksInk gives the full ink the marks should have, and ShownMarksInk reads the view's picture and measures how much of that ink shows in the marked row over the bare one. I accept 95 percent of the whole, which leaves room for antialiasing while still failing on a clipped accent. Those helpers go in platform/ui/tests/AccentInk.h.

There are several edge cases. A QTableWidget may have many columns, so I write into the widest column, and I skip tables that have no columns at all. Views that are hidden, or whose viewport is under 60 pixels high, are skipped because there is no room to draw two rows. Any other kind of item view is skipped as well, since I can only insert into the widget-based ones. The selection and current index are cleared before measuring so the highlight doesn't change the ink, and I scroll to the top so the inserted rows are actually painted.

Some dialogs can't be made with the plain factory. TArchiveHistoDlg needs a TXmlZelvane and TSelectTrevix needs a TYearSelection, so those two get lambdas. TSendByEmail gets its ShowInfos cleared, and TFormLog is given ten log lines. The global install is undone through a qScopeGuard, so a failing assertion can't leak the delegate into other tests.

The test must pin down that each shown view keeps at least 95 percent of the marks' ink. It must also count the views it checked and require at least 8. Otherwise a loop that silently skips everything would pass. A failure message should name the view and give the row height in pixels. When ZV_GRAB_DIR is set, the test saves each view's picture so a failure can be checked by eye.